In the graph's tone band, the faint "dark" and "bright" words often end up on top of a curve. The faint ghost curves are drawn straight through the labels instead of giving way to them as the other curves do. The words are also placed only in the upper or lower half of the band, right at its ends, and those halves reach into the tone line at the middle. When a decaying curve runs across a band corner, neither spot is clear. Each word should find a clear spot near its end so the band stays readable.

Right now `ghostCurve` builds its own point list and hands it straight to `ui::drawPolyline`. Unlike `curve`, it never goes through `stroke`, which is probably where the label-avoidance handling sits. Its comment claims it stays out of a label's way, but the path it takes doesn't show that. The ghost already samples the same columns and window as `curve`, so the simplest fix is to have it call `curve(yAt, colour, 1.0f)`. The faint colour and the 1.0 width stay the same, and the ghost follows the same rules as every other curve. Keeping a separate copy would only drift further from the shared path.

The tone words get placed through `label`, which receives an array of candidate rects and presumably tries them in order. Today each word has exactly two candidates: the half of the band its tilt favours, then the other half. Both halves are a full `h` tall and meet at the middle, where the tone line runs, so a word can sit on that line. Both are also anchored at the band's outer end. "dark" is left-aligned and "bright" uses `TextAlign::Right`, so when a decaying curve occupies that corner, both candidates fail.

I'll build the candidates with a small helper that takes a half (top or bottom) and a horizontal shift. Each half gives up a gap of 1.5 × s_ at the middle: the top half's height shrinks and the bottom half starts lower. Each word then gets four candidates: the two halves as before, then the same two moved in from the word's end by a new inset constant scaled by s_. For "dark" the shift is positive, so x moves right and the width shrinks. For "bright" it is negative, so x stays put and the width shrinks from the right, which keeps the right-aligned text inward. The order stays with the tilt-preferred half first.

All widths and heights are clamped at zero, so a narrow band or a small h can't produce negative rects. When the band is narrower than the inset, the shifted candidates collapse to nothing and probably just fail to fit. A test should check that the ghost curves now respect the label areas. It should also check that, with a curve occupying a band corner, each word falls back to its inset candidate and never overlaps the middle line.